When a user picks an empty passphrase for a new private key, the tool asks them to type "yes" to confirm. That confirmation is currently read like a passphrase, with echo turned off, so the user types blind and cannot see or fix a typo in a word that is not secret at all. The prompt should behave like an ordinary question: typed characters appear as they are entered, line editing and Ctrl-C keep working, and the terminal is left tidy afterwards. Passphrase prompts must keep hiding input exactly as they do now.

Today ReadLineWithoutEcho opens /dev/tty, saves the termios mode, clears ECHO, ECHOE, ECHOK and ECHONL, reads a line, and restores the mode with TCSADRAIN. Because echo is off, it then writes a single line feed itself so the cursor moves past the prompt. Around this it installs and later removes handlers for the stop signals, and it reports EINTR if one arrived. The empty-passphrase confirmation in NewPassphrase goes through AskPassphrase, which uses this reader, so the "yes" is hidden only because there is no other way to read from the terminal.

I don't want to duplicate the tty opening, signal handling and restore logic, so I'll move the body into a ReadTerminalLine helper in an anonymous namespace that takes an echo flag. ReadLineWithoutEcho passes false, and a new ReadLineWithEcho passes true. With echo on, the flag bits stay as they are. The copied mode is still applied with TCSAFLUSH, which probably keeps the behaviour of dropping anything typed before the prompt, and it is restored the same way afterwards. The one thing that must change with echo is the trailing newline. The terminal already echoed the user's own line end, so writing another one would leave a blank line. The extra line feed is written only when echo was off. A bool parameter is simpler than two near-identical functions, and it keeps the public API as two clearly named entry points.

Above this layer I'll add AskOnTerminal next to AskPassphrase, wrapping the same ReadInto so the length limits and error mapping match, and switch the confirmation in NewPassphrase to it. Tests should show that AskPassphrase still suppresses echo and emits exactly one newline, and that the echoed path changes no lflag bits and adds no extra newline. Both paths should still return EINTR on a stop signal and fail at once without a controlling terminal.